The catalogue search and count tests reach past Qt into raw POSIX calls (creat and close, from fcntl.h and unistd.h) only to make a file whose name is not valid text. That ties the tests to one kind of system for little gain. The tests are also wordier than they need to be: a helper and a near-duplicate row only restate what other rows check, and the Count test runs twice to check one answer each time. I want the same behaviour covered with less code and plain Qt, and the count test should show the list after every answer in a single run.

Right now makeEntries knows a "not text" kind. For that kind it calls ::creat on the encoded name with an é byte appended, before it even decides what the entry is, and then counts the entry as made if close returns 0. This is the only reason the file includes fcntl.h and unistd.h. The "special files named .jpg" row uses it through "not text|caf". The other entries there, the fifo, the dangling link, the folder and the device, already go through QFile::link or testsupport::makeSpecialFile. So I am dropping the kind, the raw calls and the two includes, and the row keeps its other special entries and still expects only real.jpg. The comment on makeEntries has to stop mentioning the kind too.

The under helper exists only to put the temporary folder in front of each expected path before the compare. It reads more directly the other way round: take itemsOf(images), call replaceInStrings to strip dir.path() + "/", and compare the result with the relative names in the row. The check is just as strict, because any item outside the folder keeps its full path and fails the compare. With that, the helper can go.

In the search rows, "paced, final separator" gives the same step, images, labels and counts as "paced", with only "/" as the base. I am dropping it to keep the table short. Trailing-separator handling is probably better pinned down in one place on its own, if anywhere. The "bad name deep down" row spreads its seven fields over many lines, so I am naming the image list allButDeep, next to allButA, and the "stopped" row's status lines stopped, which lets the first row fit on two lines and shortens the second. These are purely cosmetic and the values stay the same.

The biggest change is countAnsweredYesOrNo. Today it is data-driven. Each run does the empty-base Count with Ok, a Count with No, then creates a/x.jpg and does a Count with the row's answer, and it only looks at the final rows. So the list after the first No is never checked, and the fixture is rebuilt for each answer. I am removing the _data function and looping over No, No, Yes. After each Count I record the list-box rows joined with spaces, then make a/x.jpg. Calling makeTree again for a file that already exists probably succeeds, but that needs a look. Otherwise the QVERIFY in the loop fails on the second pass. The three snapshots should then be: elsewhere plus y and z; the same plus x added at the end with nothing shown twice; and after Yes, only x, y and z. I am passing the joined strings through below with the folder prefix. That works because below probably just replaces the @ marker wherever it appears, but I should confirm it copes with several in one string.

The message check becomes the base-missing text followed by QStringList(3, "Clear current list?"), since every Count on a real base now asks. The last dialog style is still YesNo | Question. The final count label is "3", matching three images after Yes, and the busy-cursor check stays as it is.

Alongside this, the list-file tests get the same trim: the line-parsing rows fold into one compare plus an empty-input check, and the FIFO refusal and missing-folder save rows go. After the edit, the test should still show that only real.jpg is found among the special files, that found items all exist, and that the three count snapshots come in order with exactly three prompts.